In report style, the skinned list view's column header draws only each column's text and sort arrow. A class-library list view with small images set gets no column pictures, though the stock control would show them. Also, the skinned tree view always paints its own background on erase, even when the application draws the tree through an OnCustomDraw handler. That overwrites the background the owner expects. Column pictures should appear left of the text, and owner-drawn trees should keep their own erase.

PaintHeaderItem currently hard-codes the image width to zero, because the library had no list view control to take images from. Now that TListView exists in gui/ViewCtrls.h, I can dynamic_cast OwnerControl() to it and take SmallImages(). I draw only when the header item asks for one (HDF_IMAGE or HDF_OWNERDRAW) and a list is set. The width is the image width plus 4. The image goes just left of the text rectangle and is vertically centred. In the pressed state it shifts by one pixel, like the text. It is drawn greyed when the view is disabled. The header comment in this file has to describe this.

For the tree, WM_ERASEBKGND currently always fills with the section colour. When the owner is a TTreeView with OnCustomDraw assigned, I hand the message to the previous procedure and return. That keeps the tree's own background, for example one set with TVM_SETBKCOLOR. The tests should check two things. The first is that a 16-pixel picture sits only in column 0, starting at the text edge. The second is that erasing switches from the section colour to the tree's own colour once OnCustomDraw is assigned.